Everything in the project sits in one catch-all `tk` namespace, or at global scope, so it is hard to tell which component owns what. The settings code for `PowerClass` should live in its own utility namespace. The helpers it uses should be reached through the platform layer they now belong to.

Today this file defines `PowerClass` and an anonymous-namespace helper section at global scope. It calls into `tk` for `CurrentServices`, `CFileException`, `Text` and `WriteFileAtomically`. With the other files moving out of `tk` into `platform`, `toolkit`, `regstore` and `i18n`, those `tk::` names stop resolving here. They have to be spelled `platform::`. The language code already refers to `util::PowerClass::DecimalToInt`, so this file must wrap its definitions in `namespace util` to match. The unnamed namespace goes inside it as well.

I use explicit `platform::` qualification rather than a using-directive, the same as the neighbouring files. That keeps each call's origin visible. Behaviour must not change: `GetApplicationFolder` still takes `FolderOf` of the executable path. `WriteSetting` still throws when a key line is the last line, and still writes atomically. The header declaring `PowerClass` probably needs the same `util` wrapping, and that needs a look. The build, plus the existing settings tests, is the real check that nothing else still refers to the old names.